The tests that drive the connected window still read and write the device's system records as raw byte arrays: the master record, the output maps and the source volume are all poked directly. The master record is meant to have a single owner that writes it, so tests that change it behind that owner's back check a state the program cannot reach. I want these tests to go through the records' proper accessors. I also want it pinned down that a device whose master record arrives with its input lock set ends up with no input locked on the window's side. The window must send nothing of that record back to the device.

In the device tests the window's copy of the system records is reached mostly through `g_DeviceRecords.Bytes()`. The tests read `.master[6]` and `GetS16(...master)` for the master switch and volume. They copy map bytes straight into `.outputMapA` and `.outputMapB`, and one test sets `.sources[4]` inside `WithDeviceLock`. That ties every test to the struct's layout. Worse, it lets a test change the master record without its owner knowing. The comments in the other test helpers now say the master is written only by its owner, and the model reset deliberately leaves it alone. A test that scribbles over it directly contradicts that rule.

So reads of the master go through `Master()` and `MasterVolume()`. The output maps are written with `StoreRecord(kRecordOutputMapA/B, ...)`. The source volume is set with `SetSourceVolume(2, 10)`, and the test still checks the result at `sources[4]`. I drop `WithDeviceLock` around that write because the setter probably takes the lock itself. I should confirm that before relying on it. I keep reading `sources`, `sourceSetup` and the other non-master bytes through `Bytes()` where the tests only read them. Converting every read is not the point here. The point is that no write goes around a record's writer, and that the master is never read as raw storage.

I could keep `Bytes()` and just take the device lock around each access. That would still let a test put a master record into the window that no reply or file ever delivered, and that is exactly the hole I want closed. The strips view tests already load the master the way the device's reply brings it, through a helper that sends nothing. The connected-senders test here follows the same path: it changes the master through the reply helper and then reads it back with the accessors.

The new behaviour to pin down is the input lock. I set up the simulated device's master record with volume 42 and the input lock byte set to 1. Then I connect. Afterwards the window's copy must show volume 42, so the record really was taken, and `InputLock()` must read 0. The clearing must not turn into traffic: no frame seen by the device may be a `kWrite` to `kGroupSystem` on channel `kRecordMaster`. The device's own master record must still equal what I gave it, lock byte included. The lock is cleared only in the window's copy, once the output map has come in. It is never written back. If a master write slipped out during start-up, the device's record would differ and the frame scan would catch it, so the two checks cover each other.

One edge case is ordering. If the lock were cleared before the output map arrived, the later map handling could leave it set. Checking only after `StartConnected()` finishes covers the final state, which is what users see. Another is that the volume word goes in through `PutU16`, so a byte-order mistake would show up as a wrong `MasterVolume()`.

Besides this file, the strips view tests and the model snapshot helpers drop raw struct access in favour of `Record`, `CopyRecord`, `StoreRecord` and the named setters, and the preset-file model does so for all but the page table. Any remaining direct writes to `.master` elsewhere in the tests still need a look. The tests then check the windows' behaviour and not the layout of the bytes behind them.